Evaluating phi over a grid of multipoles and chi values is slow when there are many chi columns. Each column runs its own recurrence, one at a time or at best two together, so a large grid spends most of its time in scalar code while the vector units sit idle. I want the grid routine to evaluate many ordinary columns together across SIMD lanes. Every result must match what the per-column path gives today: the reflection sign, zeroing below the cutoff, NaN for bad chi, and the special handling of tiny points. The chi order the caller passes in must not affect correctness.

Right now `phi_grid` cuts the chi columns into blocks of 16, and worker threads take blocks off an atomic counter. Inside a block it walks the columns in order. A bad chi gets NaN in every row, and a tiny point goes through `tiny_column`. Two neighbouring ordinary columns share one `column_pair<false>` call, and a lone ordinary column goes through `column<false>`. Each value lands in a block buffer of nd rows by kBlock, and that buffer is copied out one row at a time with memcpy. The points loop already computes each column's `plan`, but it keeps only `N` for sizing the tables and throws the rest away.

Pairing is as far as the present code goes toward working on columns together. I want to take that further with a group evaluator in a separate header that runs up to `kPhiLanes` columns at once. It needs the coefficient tables, so the local `Tables` struct moves next to `TableCoefficients` as `CoefficientTables`, and nothing about it changes apart from where it lives. The plans are now kept per column and passed in with the group, so the lane code does not compute them again. Everything common to every group goes into a `PhiShared`: the table view, the distinct multipoles, the signs, the cutoffs, and a `zero_step` set to beta − 2 when K > 0 and that value does not exceed top. It is probably the index where the recurrence hits a vanishing coefficient, so it needs a check against the scalar code. Each worker gets its own lane scratch for the asides, sized 3·nd·kPhiLanes.

Not every column can go in a lane, so `takes_lane` decides. Bad columns, tiny columns and any others it rejects stay on the scalar path, with the same sign and cutoff handling inside `put` as before. Lanes do the most work together when their turning indices are close. So within a block I put the lane columns in the first slots and the others after them. I keep the caller's order if the turning indices are already monotone and sort by `turn` if they are not. Sorting per block rather than over the whole grid keeps the reordering local and cheap. To keep groups full after filtering and sorting, I raise kBlock to 64.

Slots and columns can now come apart, so `column_of` records the mapping. The copy-out checks whether the mapping is the identity. If it is, it keeps the fixed-size or width-sized memcpy. If it is not, it scatters each value to its own column. That is the case whenever a scalar column sits between lane columns, and whenever the block had to be sorted.

A group can have fewer than kPhiLanes columns: at the end of the lane slots, or in a short last block. The group evaluator may still write a full set of lanes starting at slot s. The buffer rows therefore get a stride of kBlock + kPhiLanes, so writes from unused lanes stay inside the row. The scalar columns that come later overwrite any slots below the block's width that those spare lanes touched. For a group, `group.phi` and `group.dphi` are moved forward to slot s.

A test should check the grid against scalar, per-column evaluation for each of these cases: chi values unsorted, rising and falling; nchi not a multiple of 64; blocks whose lane count is not a multiple of kPhiLanes; a mix of bad, tiny, reflected and below-cutoff columns inside one block; a null dphi; and both K = 0 and K > 0, including beta values that put `zero_step` inside the table range.